The report preview cannot save a built report and reopen it later, so a long report has to be rebuilt every time someone wants to look at it again. The zoom box offers only fixed percentages, with no way to fit the page width or the whole page in the window. Users want both, so they can keep prepared reports and read pages comfortably at any window size.

Today ReportPreview keeps a single m_zoom that starts at 1.0. showPage hands it straight to m_view->setPage, and setZoom maps a combo index to one of ZoomPercents. To add fit-to-width and fit-to-page, I plan to store a negative value in m_zoom as a marker, keeping the existing field rather than adding a separate mode flag, and to compute the real factor per page in a new zoomFor(page). That way, pages of different sizes and window resizes are handled when each page is shown. The combo items will carry their values as item data, so setZoom no longer depends on indexes lining up with ZoomPercents.

For saving and reopening, I'm adding savePrepared and openPrepared slots, wired to toolbar buttons bound to the standard Save and Open shortcuts. Opening a file replaces the report's pages, and it should probably refuse or stop any build still running. Tests should check that the fit modes give a zoom matching the viewport, and that a save-then-open round trip reproduces the same pages.